The WebKitGTK window code and several other sources have lines far wider than the rest of the project. Long conditions, nested brace initializers, printf calls and multi-argument GTK/WebKit calls run well past the column limit. They are hard to read in side-by-side review and terminals, and they fail any automatic format check. I want these files brought back within the project's line width, wrapped the way the project's formatter would wrap them. Nothing else should change: the same checks, the same replies to the page, the same messages and the same startup order.

The window code works, but many of its lines are much wider than the project's column limit. In `sur_message`, the validity test on the incoming JSON (`lu.valide`, `is_object`, presence and string type of `commande`) is one long condition. The success reply that wraps `r.valeur` or null is also a single line. `sur_requete_schema` computes `taille` and `type` with long ternaries. `sur_decision` builds `interne` from four string comparisons. `executer` calls `webkit_web_context_register_uri_scheme`, the script message handler registration, `g_signal_connect`, `webkit_user_script_new` and `g_object_new` with argument lists that run well past the margin. Other sources have the same problem, including the account helpers, `api_info`, `api_salt`, `api_rejoindre`, `restaurable`, `meme_compte`, `upsert` and the `snprintf` in `horodatage_iso`.

The cause is simply that these lines are not in the layout the formatter produces. The fix is to rewrap them in the style the formatter produces, not by hand in some other way. Long boolean chains break after an `||` or `&&` and continue at the condition's indent. Assignments whose right side does not fit move it onto a continuation line with a four-space indent. Function arguments wrap and align under the first argument when that fits, and move to a fresh continuation line when the callee name is already too long. A one-line `if` with a long body becomes a two-line `if` without braces. One-line function bodies such as `identifiant_minuscule`, `a_mot_de_passe` and `restaurable` expand into normal braced bodies. Letting the tool decide these breaks means later runs will not fight a hand-made layout.

I could add local suppression comments, or raise the limit for these files. But the code itself has nothing special enough to deserve either. The long lines are ordinary expressions, and keeping one consistent width across the project matters more than keeping these few statements on one line.

The main risk is changing meaning while moving tokens. I need to check that no parenthesis shifts in the `interne` expression, where `u.substr(...) == std::string(kOrigine) + "/"` must stay grouped as before alongside the `about:blank`, `blob:` and `data:` checks. The `corps` initializer must still produce the `ok` and `valeur` pair. The `#if TALMEO_AUTOMATION` blocks and the `"is-controlled-by-automation"` property must stay intact in the `g_object_new` varargs list with its trailing `nullptr`. String literals, such as the French error text about `HOME` and `XDG_DATA_HOME`, must not be split, so the messages stay byte for byte the same. The `if (GdkPixbuf* image = ...)` declaration inside the condition has to keep its scope when the body moves to the next line.

The scope goes beyond this file. The same pass covers the HTTP API handlers, the session and account helpers, and the tombstone and upsert code, so the whole tree ends up at one width together. If the project has a formatter configuration or a format check in its build or CI, I should probably look at it, so that it agrees with this layout and keeps it from drifting again.

No test should need to change, because behavior is meant to stay the same. What should stay pinned is that the existing suite still passes as is. That covers the message bridge replies, the schema handler's fallback to the "Fichier introuvable" body, the navigation policy for internal and external URIs, and the API responses. A formatter check that fails on any line over the limit would be the useful addition, so that a wide line is caught before review.